The fit benchmark always runs its configurations at the library's default beam width, and its widest configuration is hard-wired to a width of 10000. That makes it impossible to see how each ingredient of the lattice fit behaves at other widths without editing and rebuilding the benchmark. I want the beam width chosen on the command line, with the wide comparison scaling along with it, and the default behaviour kept when no width is given.

Today bench_fit reads only --threads and the trace files. Every configuration starts from a default FitSettings `plain` with placements, polish, refine and exact switched off, so the beam is the library default. The last configuration, "width 10000", copies the refined settings and sets beam to a fixed 10000. To sweep widths, for example from bench/fit.py, I need a --width option parsed the same way as --threads: a size_t from atoi on the next argument, guarded by `a + 1 < argc`. Zero means "use the default". Setting plain.beam to it is enough, because every later configuration is copied from plain or from configs derived from it.

The wide configuration should then be ten times the chosen width, not a fixed number. When the width is 0 I use 10 × 1000, which is probably the library's default beam; that still needs checking against FitSettings. That way the no-option run keeps its old value of 10000, and the label becomes "ten times wider". I am also assuming beam = 0 in FitSettings means the default. If it does not, assigning 0 would break the plain run, so I need to confirm how the fit treats a zero beam. The usage comment gets the new flag. A check should confirm that a run without --width gives the same results as before, and that --width W reports the wide configuration at 10W.